The source-to-Mongo tool never sets up its Mongo side. The object-factory setup leaves the Mongo slots empty, and the destination logon option is always null. Because of that, the tool cannot log on to or write to a MongoDB destination. The wanted outcome is that the tool creates a working Mongo logon and converter, shares one connection between them, registers both globally, and reports the Mongo logon options as its destination options.

Right now TSourceToMongo::CreateObjectFactories leaves the Mongo slots unfilled. The comment there says an unfilled slot stays empty. FreeObjectFactories already resets mongoConvertObjectFactory_, dbConvertObjectFactory_ and mongoObjectFactory_, so the members exist but nothing fills them. GetDestLogonOption returns nullptr unconditionally, so callers that need destination logon settings get nothing. The fix is to make a TMongoObjectFactory and a TMongoConvertObjectFactory as shared pointers, and hand the converter the logon factory's Connection(). The comment says converters receive the logons' connections, and this keeps both on one connection instead of two. Both objects are then registered through SetMongoObjectFactory and SetMongoConvertObjectFactory so other code can find them. That needs the includes for the convert factory and the Mongo logon headers.

Teardown order matters. The global registrations hold raw pointers from .get(), so FreeObjectFactories has to clear them to nullptr before resetting the shared pointers. Otherwise something could reach a freed factory. I clear them in the reverse order of registration. GetDestLogonOption should return the address of mongoObjectFactory_->Logon().Option() when the factory exists, and nullptr before creation or after freeing. A test should check that the destination option is non-null after creation and null after freeing, that the registered globals are null after freeing, and that the converter shares the logon factory's connection.